When the titles (F2) dialog is opened from the account window, it forgets its column layout. Column widths are not saved to or restored from the program folder's Hanvara.ini the way other windows keep theirs. The titles dialog should keep its layout there too.

Today btnGaejungClick builds TFrmGaejung with an empty QString as the program folder. That is why the dialog has nowhere to persist its grid layout. TFrmAccount does receive programFolder in its constructor, but it only hands it to ListWindow and does not keep it. So I'll store it in a new m_programFolder member, set in the initializer list, and pass that to TFrmGaejung. I could instead reach back into ListWindow for the folder. I'd rather not rely on a getter I haven't confirmed exists, and keeping the string locally alongside m_dm is simple.

For the test, I'll extend opensOnTheWeekWithItsTotals. After the list loads, I queue an onNextDialog handler that presses Escape on the TFrmGaejung, then press F2 on the window. The test then checks that Hanvara.ini in the test home contains a [GAEJUNG] section, which shows the dialog wrote its layout to the program folder. The existing Escape-closes-window check stays at the end.